Once a text or individuals table grows past a few thousand rows, every new row waits for the batch timer. That makes a slow run feel laggy even when rows arrive rarely. Small tables, meanwhile, get a view notice for every single row. Rows should appear immediately when they come slowly and be grouped only when they arrive quickly, whatever the table size.

Today commit() decides by size alone. Below immediateRows announced rows it calls flush() straight away. Above that it starts the single-shot m_batchTimer, which has a fixed batchInterval, if the timer isn't already running. Size is the wrong measure. What costs the views is how often notices come, not how many rows exist. I'll drop immediateRows and rate-limit instead. Keeping a QElapsedTimer restarted in flush() gives the time since the last notice. If no notice has happened yet, or at least batchInterval has passed, commit() flushes at once. Otherwise it starts the timer for only the remainder. If the timer is already active, commit() returns. Because the remainder varies, the constructor no longer sets a fixed interval.

One catch is that TStatistics and TForm2 clear the model and refill it when history is off. A delayed notice would show an empty list in the meantime, so those callers should flush() directly and keep commit() for the history case. clear() also needs checking, so a pending timer doesn't bring back rows. The test should pin down three things: a first row shows at once, rows right behind it stay hidden until a single batched insert covering rows 1 to 950, and after clear() the count stays 0 once the interval is over.